Key captions on the keyboard window are drawn as fully laid-out text, so every caption is shaped and aligned again on each tile paint. Most captions are short Latin, Greek, Cyrillic or symbol text that does not need that work. I want captions drawn more cheaply where that is possible, but they must stay identical on screen: the same pixels at a scale factor of 1 and of 2, for every caption in every shipped layout. Awkward text such as mnemonics, combining marks, right-to-left scripts and letters the font lacks must still look exactly as before.

Today `paintTile` hands each caption to `paintKeyCaption`, which probably calls `drawText` on the caption's pixel box with horizontal centring, top alignment and mnemonic handling. That routes every caption through the full text layout engine on each repaint, even though the font and the text seldom change. The glyphs of simple text are easy to place by hand: look up each character's glyph index in a raw font, advance by the glyph advances, centre the run in the box, and put the baseline one ascent below the top.

I will add a painter object built once from the window's font. `KeyboardWindow` holds it and gets its font from the same small `keyFont` helper that `setFont` uses, so the two cannot drift apart. The painter takes the fast path only when it can match layout exactly, and otherwise falls back to `drawText` with the same alignment flags. Caching whole laid-out strings would also avoid the repeated work. A raw glyph run is simpler, though, because the decision is per character and needs no cache that has to be dropped when a layout changes.

The edge cases decide what qualifies. A lone `&` makes the next letter an underlined mnemonic, so such captions fall back, while `&&` shows as one `&` and can still go fast. Combining marks, surrogate pairs, right-to-left directions and any script outside Common, Latin, Greek and Cyrillic all need shaping, so they fall back too. A character whose glyph index is 0, or a string whose index count differs from its length, means the font lacks a letter, and layout would substitute a fallback font, so that case falls back as well. Laid-out text is clipped to its box, so when the run is wider than the box, or ascent plus descent is taller than it, I use `drawText` so that the overflow looks the same. An invisible or empty caption draws nothing.

Pixel equality is the whole contract, so the test compares images rather than glyph positions. For each caption I render a white picture of the caption box widened by a margin on every side, so anything spilling out of the box still shows. I draw it once through the painter and once through plain `drawText` with the same pen colour and flags, and compare the two images exactly. The captions are every visible, non-empty label, AltGr label and named label from each `.kbl` file under the data directory's Layouts folder. I check there are more than 500 of them so that a missing data path cannot pass silently. I also add hand-made captions for `&&`, `&a`, `a&`, `Caps Lock`, a decomposed accent, precomposed Latin, Cyrillic, Arabic, CJK and an astral character.

Each set runs at device pixel ratios 1 and 2, because at 2 the glyphs are drawn scaled and rounding could differ between the two paths. The failure message names the text and the ratio so that a mismatch is easy to trace.